When a wrapper script exits with code 0 while the real tool underneath is still running and only at 30 %, the job is shown as "Finished". That misreports a job that never completed. It should show as "Failed", and the tool should still be ended.

Right now the process-tree test wrapperExitingEndsItsChild expects every port row to read "Finished" once the wrapper goes away on its own. That happens even though the simulated tool is stuck at 30 % ("outcome=hang@30"). The status logic probably trusts the wrapper's exit code 0 and treats it as success. But a clean exit is not completion when progress never reached the end. The wanted rule is that a zero exit counts as success only if the job actually finished. Otherwise the row goes to "Failed".

The fix belongs in the code that turns the wrapper's exit into a row status. That code still needs a look. It must keep killing the orphaned tool as before. The test should pin both outcomes for every wrapper variant in the _data table, including the setsid one. Each row must show "Failed", and liveTools() must end up empty. I also need to update the comment so it explains why code 0 at 30 % is a failure.